When the window is switched to Chinese, the message boxes it shows (such as the "no port opened" notice) still label their button "OK". Qt takes that text from the system locale, not from the window's language button. The button should read "确定" in Chinese and "OK" in English, so that each box matches the rest of the window.

Today the real dialog seam's message builds a QMessageBox with a standard Ok button and execs it, so Qt labels the button from the system locale. The test for the no-port case builds its own separate QMessageBox to take a screenshot. That means it never sees what users actually get, and it can't catch a wrong button label. I'll move box construction into one shared helper that sets the Ok button text from a module-level language flag. The window sets that flag whenever it applies a language, in applyLanguage. A translator-based fix would also work, but it would depend on the Qt translations shipped on the system. Setting the text directly keeps it tied to the window's language.

The test should grab the same box the seam builds and show it. It should assert that the Ok button reads "确定" in the Chinese run and "OK" in the English run. Then it saves the shot and closes the box. The parent is nullptr, so the test owns the box. The flag is global, so the test relies on the window having applied its language before the message appears. That ordering is probably already true, but it still needs a check.